On a high-density Linux desktop the game's window opens at its base 640 x 320 size unless the player passes --scale, so it comes up tiny. When no scale is given, the window should open as many whole times larger as the desktop asks for. That is GDK_SCALE when it is set, and otherwise the X server's Xft.dpi setting or the screen's physical size. The scale is lowered quietly if it would not fit the screen. An explicit --scale still wins. The browser build is unaffected.

Today the X11 side of the platform layer can report the screen depth, but it has no way to say how large the desktop wants things drawn. SdlPlatform only ever gets the scale the player asks for. I want SdlPlatform to accept 0 as meaning "as the desktop asks", and it needs a DesktopScale() call on each platform to supply that value. The web build returns 1, since the page scales the canvas itself.

On X11 I check GDK_SCALE first. I accept it only when it is a single digit from 1 to 9, because anything else is treated as unset. Then I read Xft.dpi from the server's resource string through Xrm, which is what desktops set for their programs. If that is missing or not positive, I fall back to the screen's pixel width over its width in inches, and I guard against a reported width of 0 mm. Turning dots per inch into a whole scale rounded down (96 gives 1, 144 gives 1, 192 gives 2) belongs to a shared helper in WindowScale.h, ScaleForDotsPerInch. That helper probably also needs to handle a dpi of 0. The value is needed before the window exists, and SDL only exposes its X display through a window. So I open and close a separate connection with XOpenDisplay and return 1 if that fails.

The end-to-end tests need Xvfb started with -dpi, and the game's environment needs GDK_SCALE cleared so the host machine's desktop does not leak in. The window-size check should become a shared helper. Tests should cover several dpi values, GDK_SCALE set and unset, and an explicit --scale overriding both. They should also pin down that lowering the desktop scale to fit the screen writes nothing to stderr.